The escape cases in the `jsonString` switch each put the case label, the append and the `break` on one line. This departs from the formatting used elsewhere and creates noise when the formatter runs. The switch should follow the standard layout, with no change in behaviour.

Right now `jsonString` walks each QChar of the text. It escapes the double quote, the backslash, newline, carriage return and tab with their two-character forms. In the default branch, anything below 0x20 and any surrogate becomes a \u escape with four hex digits, zero-padded. The five explicit cases are packed onto single lines. That probably conflicts with the project's formatter settings and makes the block look different from the rest of the code.

I will split each case so the label, the `out +=` append and the `break` sit on separate lines, and I will leave the escape strings exactly as they are. I could suppress the formatter for this block instead, but a plain reformat is simpler and adds no special markers. Because nothing about behaviour changes, an existing test of the escaping should pass unchanged. It should still check the quote, backslash, \n, \r and \t outputs, plus the \u path for control characters and surrogates.